Today every disc has to be set up from scratch: the videos, their order, the TV standard, label and other choices must be typed again on each run, and nothing can be kept for later. I want `make` to be able to write these to a project file with `--save-project`, and to accept a `.quorva` project in place of the videos. A project moved together with its videos to another folder must still make the same disc. A project that is broken, or that points at a missing video, must be refused with a clear message naming the file, and must not be altered.

Right now `RunMakeCommand` only knows the inputs and flags of the current invocation. It applies the command-line overrides through the session, checks the estimate, and then starts the convert, menu and optional burn job. Nothing about the disc outlives the run. To remake a disc a user has to repeat the file list in the right order, plus `--pal`, `--label` and any other choices. I am adding a small XML project format for this. The header states its intent: the videos in order and the choices that shape the disc, but not per-run things like the working folder or device. `make` gains two paths. One is a single input ending in `.quorva`, which is loaded and expanded into videos and options, with flags given on the command line taking precedence. The other is `--save-project`, which writes the file once the estimate check passes.

Video paths below the project's folder are stored relative to it. That is what lets the project follow its videos when the whole folder moves. I could store absolute paths, which would be simpler, but the project would then break as soon as the folder is renamed. Paths outside the folder stay absolute. When saving, the video list comes from `App().theMediaList` rather than the raw inputs, so the saved order is the one the disc actually uses. The label is set from the same label the run uses.

Failures need care. A missing, non-file, non-XML, or non-project file each get their own message of the form "The project … cannot be opened: …", and `make` stops with `kStatusFailed` before anything is built. A project with no videos is a usage error. If a listed video is gone, the resolved absolute path should appear on stderr and no DVD folder should be created. That message probably comes from the existing input validation once the project's paths replace the inputs, and I still need to check that this happens before any working folder is made. Loading never writes, so the project file must stay byte-for-byte the same.

Other things to change: the CLI option parser needs `--save-project` and a `discTypeGiven` flag, so a disc type stored in the project does not override one given explicitly. `ApplyProjectChoices` writes the stored values into `theOptions` before `ApplyOverrides`, so the command line still wins. The disc type is only taken from the project when it is 0 or 1.

The test should pin down the full round trip. First it makes a disc with `--pal --label HOLIDAY` and b before a, saving the project beside the videos. It checks the "Saved project" line, the version-1 root, the relative `b.avi`, and the volume label. Then it renames the folder and makes a disc from the project alone, with no `--pal`. It compares the lsdvd title, chapter and format lines between the two discs, and asserts two chapters, a one-second first chapter (so b comes first), and PAL. Next it deletes a.avi and expects status 1, the missing path in the error, no `DVD_1`, and the project file unchanged. Finally, a junk `.quorva` file must give the "it is not an XML file" message and be left as it was.